Two source files each define a private translation helper with the same name and the same signature, in the same namespace. One translates in the "quarvel::ProjectTreeModel" context and the other in "quarvel::Shell". This probably breaks any build that merges several source files into one translation unit, such as a unity or jumbo build. It also makes the code harder to search and read. Each helper should have a distinct name that says what text it handles. The translated strings and their contexts must stay the same, so the existing translations keep working.

The project tree model has a helper in an anonymous namespace inside quarvel: `Tr(const char *)`. It wraps `QCoreApplication::translate` with the fixed context "quarvel::ProjectTreeModel". Several places call it. `ProcedureStateText` uses it for each procedure state except `None`, and `Show` uses it for the "Other procedures" group label. In `data`, it builds the window tooltip and the " in " joiner of the statement tooltip. In `headerData`, it translates the column titles. Every literal at these call sites is wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate can pick the strings up even though it does not know the helper.

The problem is the name. The shell-side source that checks project files defines its own `Tr(const char *)` in an anonymous namespace inside quarvel, with the context "quarvel::Shell". While each file is compiled alone, the two anonymous namespaces stay apart and nothing goes wrong. When sources are merged into one translation unit, both anonymous namespaces become the same one. The compiler then sees two definitions of `quarvel::(anonymous)::Tr` with identical signatures, which is probably a redefinition error. Even if some setup let the build pass, a short and generic name like `Tr` makes it easy to call the wrong helper, which would look strings up under the wrong context and silently return them untranslated. That mistake would be hard to spot.

I want each file's helper to have a name of its own that says what it translates. Here that is `TreeText`, and in the shell file `ProblemText`. I considered a few other fixes. I could call `ProjectTreeModel::tr` directly, since the model is probably a QObject, but `ProcedureStateText` and the header title table live outside member context or pass plain `const char *` pointers, so a free function is still handy. I could make one shared helper that takes the context as an argument, but every call site would then repeat the context string, which `QT_TRANSLATE_NOOP` already carries. I could also leave these files out of unity builds, but that hides the clash instead of removing it. A rename is the smallest change and keeps behaviour the same.

The key point to keep is that the contexts do not change. The helper body still passes "quarvel::ProjectTreeModel", and every `QT_TRANSLATE_NOOP` still uses that context. So the catalogue extracted by lupdate and the existing .ts/.qm files stay valid. The header titles array is still an array of raw pointers translated at lookup time. Its bounds check against `ColumnCount` stays as it is, and the rename does not affect the `QString()` fallback. The `.arg` chains on the plural-ish "line of code" strings and on the tooltip do not change either.

Both files have to change together, since renaming only one would already remove the clash, but leaving a bare `Tr` behind invites the next one. In the shell file, the longer name re-indents the continuation line that already holds the "no project file" literal, and that is purely cosmetic. I still need to grep the rest of the project for other file-local helpers named `Tr`, or for similar generic names in anonymous namespaces inside quarvel, and rename them the same way.

To pin this down, a build with unity or jumbo mode enabled should compile these sources in one unit without errors. A small test could also load a translator with a known string in each context. It would check that a procedure state text, a header title and a project-file problem message come back translated, which proves the contexts did not drift during the rename.